Three things in the desktop app need fixing. When some files fail to save, the "Finished Saving Files.." dialog does not say so; it should add how many were saved and how many failed, and screen readers should hear the same line. Settings chosen with OK are stored only when the main window closes, so a crash loses them; they should be written when OK is pressed. An emptied suffix is taken silently, so copies get their workbooks' own names, and the user should be warned and asked first. The Select All check box should sit level with its painted label.

Today the saved-files dialog always shows the same first line, "Finished Saving Files..", whatever happened. The user cannot tell from it that anything went wrong. I want the dialog to be given the saved and failed counts and to extend that line to read "Finished Saving Files.. 2 of 3 saved, 1 failed". The line's text is also its accessibleDescription. The risk is layout: a longer line could be clipped or run past the dialog edge. So the test grabs the dialog before and after, finds the extent of the first line's background colour, qRgb(240, 240, 210), and checks that it widens by more than 40 pixels and that its right edge still falls inside the dialog. It also compares FinishedText exactly, which pins the wording and the "x of y" arithmetic.

In the settings dialog, OK currently only updates Suffix and SaveFolder in the view. The test asserts outright that nothing is on disk until app_ is reset. I am turning that around: the file must exist right after OK. I read it back through a separate QSettings on the ini file, the way another run would read it, so the test checks what is really written and not some cached value. LoadSettings after the reset still has to agree.

The suffix check refuses "/" and "\\" and puts the box back to the suffix the dialog opened with. Refusal should restore the last suffix actually taken, which in this flow is still "_mine". An empty suffix is a separate case. It is not an error, but it means a copy takes its workbook's own name. So OK with an empty box asks a Yes/No warning whose text mentions "workbook's own name". On No, the box goes back to the last taken suffix and the dialog stays open. On Yes, the empty suffix is taken and stored. Once the stored suffix is already empty, accepting again must not ask a second time, or the user is nagged on every OK. The test walks "sub/_x", "_x\\", "", "..", "a/b" and stops at the first acceptance. That pins the boxes as "_mine" three times and then "..", with three prompts: two separator warnings and the question. Dots alone remain a legal suffix, as before.

Select All is a real check box placed next to a label painted on the yellow strip. Its position probably drifts from that label, especially after resizes. The painting side keeps the label's room a fixed distance above the bottom edge, kSelectAllTop = 57. The test looks for the label's (240, 240, 70) background inside a band beginning 57 pixels above the bottom. It computes the indicator rectangle through the style's SE_CheckBoxIndicator, not the widget geometry, because the box's frame and the visible square are different things. The centres must be within 1 pixel. The indicator must be left of the label, with a gap under 20 pixels.

I check two sizes, 900×650 and 1100×500, because a placement that is right only at the opening size is the likely failure. The resize is applied asynchronously, so I wait with QTRY until the box lies inside the view before grabbing. RegisterFontSubstitutes keeps glyph widths stable for the pixel checks. An optional TABULON_LOOK_GRABS variable saves the grabs so the result can be looked at by eye.

Elsewhere, the code that saves files must pass its counts into the dialog and report folders that cannot be written into. The settings dialog needs the confirmation and must store at once. The view must position the check box from the same constants it paints with. The new test needs QStyle and QStyleOptionButton included.